When the unzip destination already exists as a regular file or a dangling symlink, unzipping should fail with ZipArchiveErrorFailedWriteFile and leave that file or link exactly as it was. Today the error path can probably remove things the unpacker did not create.

In prepareDestination I gather the missing ancestors of the destination, mkdir each one, and accept EEXIST. The trouble is that every folder goes into m_createdFolders, even when mkdir failed with EEXIST. A dangling symlink probably looks missing to the probe, and mkdir on it gives EEXIST. A plain file at the destination gives the same. The later open with O_DIRECTORY then fails, and the cleanup that walks m_createdFolders probably treats the user's file or link as ours to delete. The same thing can happen when another process creates the folder between the probe and the mkdir.

The fix is to record a folder only when mkdir returns 0. EEXIST is still not an error, and any other errno still fails with the same message. I would rather not make the cleanup check what each path is, because ownership is known at the moment of mkdir and nowhere else. The test should cover both a regular file and a dangling symlink as destination. For each it should check the error code, and afterwards that the file contents and the link target are unchanged and that the link target was not created.